Two problems with git-ignore answers when listing a tree. First, when the start folder lies inside a folder that git ignores as a whole, asking git about the part below the start fails with git 2.39: it exits with status 128 and "directory entry not superset of prefix", so no answer comes back. Git should answer from the top and name the ignored folder instead. Second, large listings are slower than they need to be, because every entry pays for string copies and repeated lookups. The answers themselves must not change.

I start with the failure. `git_ignored_arguments_below` passes `--` and then the start folder as the only pathspec. With that single pathspec, git 2.39 begins its walk at the start folder. If a folder above it is ignored whole, the walk fails with status 128. If I add `.git` as a second pathspec beside `below`, the common prefix becomes the top, so git walks from there and reports the ignored folder by name. Git never lists `.git`, so the extra pathspec adds nothing to the output. I prefer this to switching such cases to a whole-tree run, which would cost far more on big trees. The header comment needs to say why `.git` is there.

The rest is cost per listed entry. `GitIgnoredNames::known` builds a `std::string` for each prefix of the path, and then a copy of the whole path, only to query `unordered_set<std::string>`. The header will turn these sets into `OwnedNames`, a transparent hash, so I can look up `string_view`s directly. `known` is asked about every entry, and most of the time nothing has been asked yet. So if all three sets are empty, it returns `unasked` at once. It only walks the directories on the way when `ignored_` or `undecided_` is non-empty, because `kept_` never applies to the way. The order of the checks stays the same: the way first, then ignored, kept, undecided.

`note_walked_directory` currently stores every walked folder in `seen_git_`, and clear ones in `walked_clear_` as well. That is two entries for most folders. I will put a clear folder (no `.git`, parent clear or at the top) only into `walked_clear_`. `holds_git` then has to check `walked_clear_` first when not fresh, or it would miss those folders. A clear folder under a parent that is not walked clear still goes into `seen_git_` as false, and a folder holding git still calls `forget_clear`. I still need to check that a fresh `holds_git` that later finds git removes the stale `walked_clear_` entry, as `forget_clear` presumably does.

In `GitIgnoredTree::known`, the fast path hands off to `verdict` for paths in walked-clear folders. By then the caller has already consulted the whole answer, so `verdict` repeats that lookup. I will add a defaulted `whole_asked_already` parameter to skip the second `whole->ignored(path)`. The `listed.contains` check also stops making a copy.

`note_listed` resolves levels for every file and inserts each directory on the way, copying every time. For a path whose folder is walked clear, the path belongs to the work tree's own repository alone. So I will take the path from the top directly (copying only if there is a prefix) and insert into `repository("").listed`. Files of one folder arrive consecutively, so I will remember the last way in `last_noted_way_`. When the way matches and is non-empty, only the file itself is noted. Otherwise a helper notes the way and the path, copying only names that are new. The risk is that something clears `listed` (a new whole answer, say) while the memo still names a way, which would skip the directories. I need to reset `last_noted_way_` wherever `listed` is reset.

Tests should run git 2.39 with the start under an ignored-whole folder and expect a real answer, with no `.git` entry in the output. They should also check that `known` gives the same answers for ignored, kept, undecided and unasked paths, including paths below an ignored directory. Another should check that after `note_listed` on several files of one folder and then of another folder, each directory on the way counts as listed. Finally, `holds_git` should report false for walked clear folders and true once git appears.